A rule or a cross link can write a variable's setting that an application file cannot hold. A move limit below zero, a threshold outside 0…1, a limit crossing its pair, a deviation limit outside the validity range, a fractional averaging range or an event type above 255 are all accepted or quietly changed. The saved application then fails to load. Such a write should change nothing and should be reported once, with the reason. Every value that is accepted should load back as itself.

Separately, restarting a measured output from the plant throws away its calibration, and the averages are left stale after a wait for a reading.

Today `SetAttr` calls a double's setter and records a `setterFault_` only when the stored value differs from x. `keptOtherwise` explains this for the move limits and `SSedge`; anything else is reported as "хранится как …". That misses two cases. A limit can be stored exactly as given and still cross its pair, which `crossedPair` rejects at load time for ValidLL/HL, LimitMin/Max, deviationLow/Hi and LabLoLimit/HiLimit. And fields without a setter are never checked. Also, when a setter does move something, the value it moved stays moved even though the write is refused.

I'll lift the pair table out of `crossedPair` into one shared list. It will also hold the working limits ControlL/H and ControlMin/Max. Only the first four pairs must be ordered in a file, so `crossedPair` walks just that prefix. Keeping one table, rather than a second list in the fault code, lets the load check and the write check share wording through a small `beyond` helper. The reason check then takes the whole variable. For a working limit, the setter moves it into the limits by design, so that is not a fault unless x crosses its pair. For any other setting, first a value stored differently gets its setter's reason. Then a value stored otherwise is refused for crossing its pair, or for a deviation limit beyond ValidLL/ValidHL, when it does so, and a value stored as given is not refused. I'll run the check after every double branch except run state and nested fields read from a file, because those are judged with their pair once the whole variable is read.

To undo a refused write, a new entry point, `TakeFromOutside`, snapshots every field a setter might touch. It installs the fault sink, calls `SetAttr`, and on a fault restores the snapshot and returns the reason. An exception must still clear the sink. Writers need to know the allowed forms too. `AttrForm` will report averagetime as whole from 1, Order as whole from −1, and EventType as 0…255. Flags get their plant words, such as Auto/Manual for LabMode and Local/Remote for ServiceMode. Choices get the run's extra codes: 41…49 for LabUpdateStatus, and vioLab+4…+5 for a UV's io. The writers that use these still need a look.

The restart is a separate problem. `ReinitFromSource` sets `corrvalue` to the raw reading and zeroes the innovation, so one noisy reading ends up in every target. For a measured, active output that is not an MV or DV, I'll keep the corrected value and set the innovation to `corrvalue − x`. The averages restart through a helper, using the old `procaverage` for the reading when it is finite. `RestartValue` will prefer `LastTaken` for read variables other than MV and DV, with `calcvalue` kept as a later fallback. In `PreStepCV`, a wait for a number sets a flag. When a reading is taken again, both averages restart from `procvalue` and `calcvalue`, so the stalled plant average does not skew calibration.

Edge cases: a working limit given as 1e300 should be accepted and moved. A deviation limit beyond ValidHL should give the reason without "своей пары". A NaN or non-finite corrvalue should fall back to x.

Tests should pin down two things. First, every refused rule write leaves all settings as they were and logs its exact reason, and the application still saves and loads. Second, every value a cross link writes, in each textual form such as "1E5", "0,5" or "manual", round-trips through save and load unchanged.